When the host or editor reports a parameter change, the processor has to work out which parameter it is from the identifier it is given. That lookup runs on every change notification, and today it takes a binary search over all the parameters. I'd like it to take about one hash and a compare or two instead. The results must not change: every parameter's own identifier maps to its index, and an identifier string with its own separate text is still not found, so the caller falls back to refreshing every entry.

Right now the constructor fills `indexByIdText` with one pair per parameter. Each pair holds the address of the parameter's `paramID` text and its index, and the array is then sorted by address. `findParameterIndex` runs `std::lower_bound` with `std::less<const char*>` and accepts a match only when the addresses are exactly equal. Matching on address is deliberate, since a `juce::String` shares its text with its copies. So the cost is a logarithmic number of pointer comparisons, with branches that are hard to predict, on every notification.

I'll keep the address as the key but store it in a fixed open-addressed table with linear probing. The table's size is a constant, and a static assertion pins it at 256 and at more than twice `numParameters`. That keeps the table at most half full, so probe runs stay short. It also means there is always an empty slot, so a miss ends when it reaches a null `first` and cannot loop forever. The hash multiplies the pointer value, widened to 64 bits, by the golden-ratio constant and takes the top byte. This spreads aligned heap addresses whose low bits are all alike. Something like `std::unordered_map` would allocate and do more work, and the fixed array stays allocation-free and `noexcept`.

The header needs the static slot helper, the size constant, the larger array and an updated comment. `<algorithm>` is no longer needed. A test should check that every parameter's own `paramID` returns its index. It should also check that a freshly built `juce::String` with the same characters returns -1. Finally, a lookup that misses should still come back promptly even where probe chains collide.